When an export test's file-signature check fails, the message does not clearly show which kind was detected and which was expected. Mismatches should print plainly, e.g. "png" against "bmp", so a wrong-format export is obvious straight from the failure output.

The test helper `file_kind` reads a byte buffer's header and returns "png", "jpeg", "bmp", "ico" or "unknown" as a QString. The tests then compare that result with `EXPECT_EQ`, against either a QString format name or a QString field in a table of cases. GoogleTest probably has no readable printer for QString, so a failed check is likely to show raw object bytes instead of the two kind names. That defeats the point of the helper, which is to say what a file really is. Returning `std::string` fixes this without adding printers or wrapping each assertion. The kind values are fixed ASCII literals, so nothing is lost. The return statements can stay as they are because the literals convert implicitly. The header includes `<string>` in place of `<QString>`. I still need to confirm that nothing else in the header uses QString.

Callers have to change with it. The single-file test's `Case::kind` becomes `std::string`, and its brace-initialised literals still work. The batch test compares against `name.toStdString()`, which already appears in its failure messages. Other users of `file_kind` probably exist and need a look. A QString comparison with a std::string will most likely fail to compile, which points them out. The existing expectations should keep passing unchanged, with each format still detected as itself.